When visual styles are off, a focused signal header cell is drawn with the classic dotted focus frame. The cell itself has rounded corners, but a focus frame is a square rectangle, so its corners can stick out past the rounded outline and look broken. The focus frame should follow the cell: dots along the straight edges, nothing at the four outer corner pixels. Nothing currently checks this unthemed path, so a regression here would go unnoticed. The behaviour needs to be fixed where necessary and pinned down by a test.

The existing signal header cell tests run with the default system libraries, which means visual styles are active. The unthemed branch, where the focus frame is the dotted one, is never exercised. To reach it I drop the DWM library: GraphEx_Exit, plat::UnregisterSystemLibrary for dwmapi.dll, then GraphEx_Init. I draw a focused cell in a focused window, then restore with GraphEx_Exit and plat::ResetSystemLibraries.

I read IsThemeActiveWithDwm and CanUseLayeredWindows into locals before restoring, and I only assert on them afterwards. That way a failing ASSERT cannot leave the library table broken for the tests that follow. The second flag matters because the test assumes smooth, rounded drawing is still available without themes. If it is not, the corner checks mean nothing.

For the pixels, the dotted frame inverts the window colour, so I compute the inverse of plat::GetSysColor(COLOR_WINDOW) instead of hard-coding colours. The cell rect is {10,10,150,50}, and I expect the frame to lie on its outer edge. On the top edge, (14,10) should be a dot in the inverted colour and (15,10) should be the window-coloured gap between dots. That proves the frame really is drawn and really is dotted.

For the corners, I check the four inclusive corner pixels (10,10), (149,10), (149,49) and (10,49). Each must be neither the window colour nor the inverse. That rules out both a frame dot and the cell's own fill reaching the square corner, so the cut-off corners are what remains, probably the fixture's background. I deliberately test inequality rather than a specific background colour, so the test does not depend on how the fixture clears its image. It needs the SystemColors and SystemLibrary headers.